The route search gives up on the hardest stages, such as the timed colour crossings and the 300-column finale, because the default time budget is too short on a small machine. Raising the budget must not delay the fine-grained single-frame pass proportionally. That pass should still join after the first couple of minutes at most.

Right now FindRoute schedules each pass to join the turns at options.seconds times (1 − (2/3)^pass). With the default of 120 seconds, the single-frame pass joins at 40 seconds. The hardest stages need up to four minutes on a 2-core machine, so I am raising the default seconds to 300. Left as is, though, pass 1 would then wait 100 seconds. That punishes the stages where only single frames find the route. I want the join schedule measured against a fixed span of at most 120 seconds, which keeps today's timing. A shorter budget still scales as before, so a 30-second run joins pass 1 at 10 seconds.

I considered lowering the fraction instead, but that would change the schedule for short budgets too. Capping with std::min(options.seconds, kJoinSpan) changes nothing at or below two minutes. The options comment describing when a pass joins needs the "two minutes at most" wording. The memory note also gets updated: about 230 bytes per state keeps the default under 5 GB. A test should check that with seconds = 300, pass 1 starts at 40 seconds, and with seconds = 30 it starts at 10.